In the ICMS settlement window (TF_LX56), the tabs can end up saved into the wrong month. Say a user loads January and types a value into a box, such as box 13. They then type another start date in the start date field, say March, and close with F12 or Esc before leaving the field. January's figures are then written into March's record, and January loses the edit. An impossible date such as 31/02/26 should also be refused with an "Data inválida" message when the user leaves the field. Closing must save the tabs into the month they came from, while the settings keep the date as typed.

Today SettlementWindow::save and saveSettings both pass m_start->displayText() to SaveMonth. That text is whatever is in the start field at the moment. The grids and boxes, though, only change month when startDateLeft runs loadMonth or recalcAll. If the user types a new date and closes without leaving the field, nothing reloads. The month still on the tabs is then written under the newly typed date's key. The January edit is lost and a stray PAR_LF_2603 record appears. startDateLeft also accepts any date without spaces, so 31/02/26 gets as far as LastDayOfMonth and LoadMonth.

The fix I want is to track which month the tabs actually hold. I will keep it in a new member, m_monthStart. loadMonth sets it after showMonth, and recalcAll sets it after filling the grids, since the grids then hold the start date's month. save and saveSettings then write the month record under m_monthStart. SaveSettlementSettings still receives settings(), so the typed date survives in PAR_LX56. An alternative would be to force a reload of the typed month on close. That would throw away the user's edits to the tabs, or it would need a dialog, so tracking the loaded month is simpler and keeps the data.

For invalid dates, startDateLeft should check bookDateValid and show "Data inválida: " followed by the date. It sets m_busy while the message is up, because the error box takes the focus and would otherwise fire a second leave and a second message. It should return without loading. recalcAll also needs to refuse invalid dates. Today print already does that check inline after datesGiven, so I will merge both into one datesUsable. It keeps the IPI rule that both dates are required and adds the validity check, and print and recalcAll both call it. One edge case remains: if no month has ever been loaded, m_monthStart is empty. I still need to look at how SaveMonth treats an empty date and whether initial loading always goes through loadMonth.

The test should run both close paths, F12 through its QAction and Esc. The steps are to load January, set box 13 to 55, and try 31/02/26, which must give exactly that error text. Then type 01/03/26 and close. After closing, PAR_LF_2601 line 10, field 13 should hold 55,00, no PAR_LF_2603 should exist, and line 2 of PAR_LX56 should read 01/03/26.